The quote window hands its "Assessment of Work" grid and the grid's model out to other classes. The selected-line commands install event filters on the grid's internals, and the frame menu reads the grid's selection model directly. These outside classes depend on how the window is built inside. The window should report Delete-key presses and user selection changes on the grid itself, and offer grid focus queries, without exposing the table.

Right now frmQuote publishes Grid() and ViewModel(). SelectedLineCommands::Watch uses Grid() to install itself as an event filter on the table, its viewport and the vertical header's viewport. It then walks parents to find the frmQuote and does all the work itself: it takes an unmodified Delete press when rows are selected, and it compares the selected QuoteDetail IDs between a press and its release on the same control. It also keeps m_pressTarget and m_selectionAtPress and clears m_pressTarget in Refresh. mdiQuoteEd reaches into focusWidget() and the grid's selectionModel. All of that knowledge belongs inside frmQuote. So I will install the same three filters in BuildLayout, move the logic into a private GridEvent called from eventFilter, and emit gridDeleteRequested and gridSelectionChangedByUser. Watch then only connects those signals. I will also add FocusGrid and GridHasFocus, and the menu will count rows with SelectedRowCount.

The old filter skipped events while quote->UpdatesLocked(), so GridEvent checks m_updatesLocked first. Refresh used to clear the press target before RefreshDataSources. The reset now moves into RefreshDataSources itself, so a reload between a press and its release cannot report a false change. Tests that reached into Grid() and ViewModel() need to find the control by name instead. Tests should confirm that Delete still deletes selected rows and is ignored when nothing is selected. They should also check that a click changing the selection fires one SelChange, and that the Edit menu item is enabled only for a single selected row.